When the housing outline file is empty, drawing the axle housing quietly treats it as sixty points at the centre and draws anyway. An empty outline really means the installation is damaged. The program should refuse to load it and report it as a damaged installation. An outline whose first point really is at 0,0 must still draw, and must still be read again on the next drawing.

Today `DrawAxleHousing`, given an empty outline file, leaves every `HousingOutlineX` entry at 0 and still issues the full drawing, 23 operations in the test. Because a first x of 0 means "not loaded", that empty file also gets read again on every draw. An empty file is not a valid outline, though. It means the installed data is broken, and it should surface as a `DamagedInstallation` rather than as an invisible drawing. I expect the refusal to come from the installation-text reader in `platform/text_file.h`, which probably now rejects empty files. That is why the viewer and the personal-list readers, which open files the program or the person wrote in the data folder, switch to the plain `Open` with `kLargestInstallFileRead`. Those files may legitimately be empty.

The test needs three things. An empty file throws `DamagedInstallation` and loads nothing, so the X table stays all zero. A real "0\t0" line still draws with 23 ops. Because its first x is 0, the next draw reads the file again and picks up "2\t1".